The list control still picks its views by bare integers: 3 means quotations, 0 departments, and 4 to 6 open catalogue windows. Callers and tests pass these magic numbers, so a wrong number compiles silently. Views should be selected by a named, typed value instead.

Right now `ControlLista::CambiarVista`, `definicionVista`, `abreCatalogo` and `soloDocumentosPropios` all take an `int`. `DefinicionVista` stores a `numero`, and `abridor` converts it back with `vistaDeNumero`. Because a `Vista` enum already exists and the registry is keyed by it, the integer is a detour. The list then has to translate in both directions, and bare literals spread through the export and grid tests. I am switching all of these signatures to `Vista`. The alternative is to keep the int and add named constants, but that would still accept any integer and leave the conversion in place.

There are two edge cases. `abridor` now takes an optional `Vista`, and the last shown view becomes an optional, so the first switch has no previous filter to erase. The rejilla filter map has to be keyed by `Vista`. The export test should simply call `CambiarVista(Vista::Cotizaciones)` and `CambiarVista(Vista::Departamentos)` and keep expecting the same output and messages. The other tests and their trace labels move to the enum, with `numeroVista` supplying the number where one is still printed.